Tests that check message boxes are clumsy today. The recording message box helper keeps each box as a struct of text, title, icon, buttons and default. Every test therefore has to turn those fields into a readable string before comparing, or pull that in from the main-window fixture. Tests outside the main window, such as start-up, should compare the recorded boxes directly as strings, and a failure should show exactly which part differs.

Right now RecordingMessageBoxes::show appends a Shown struct holding the text, title, icon, buttons and default button. The onShow callback receives that struct. The readable form, box(), lives in the main-window fixture. So does shown(), which converts the whole list. That forces the start-up test to include the main-window fixture just for box(), and then format messages.shown[0] field by field. I'm moving box() into the recording header. There, show() stores box(text, title, icon, buttons, defaultButton) straight into a QStringList. Then any test can compare messages.shown with a QStringList of expected box() strings in one QCOMPARE, and the count and the content are checked together.

I'm dropping the struct instead of keeping both forms, because every caller I know of only compared the formatted string. I'm narrowing onShow to take just the text, since callbacks running while the box is up probably only need that. Callers of onShow that read other fields still need a look. Removing box() and shown() from the fixture means its tests must switch from fixture.shown() to messages.shown. The start-up test drops the fixture include for the recording header. A test should pin the full box() string, including icon and button numbers.